The table-file code for Paradox blob files, dBASE memo files and dBASE tables builds every error, warning and read-only reason as a fixed English string literal. These texts reach users directly, so they cannot be localized or reviewed in one place, and they sit apart from the program's other user-facing text. All such messages should go through one common message path so they can be translated later. In the default language they must keep their exact current wording and placeholders, and the failure behaviour must stay the same.

Today each failure site in the blob file code writes its text with QStringLiteral, fills in details with .arg, and passes the result to fail, which takes a const QString&. Examples are the open failure with m_file.errorString(), the missing header block, a blob beyond the end of the file, and a pointer that does not lead to a data block. The same pattern appears in the blob writing code, the memo file and the dBASE table file. The table file also feeds m_warnings and setReadOnly this way. Because QStringLiteral compiles the text into a fixed literal, nothing can substitute a translation at run time. No translation tool can find these strings either, because they carry no marker.

My plan is to route every one of these literals through a small helper, msg, declared in a shared header, shell/tables/messages.h. Each file then includes it. The helper is probably a thin wrapper over Qt's translate machinery with one fixed context. That gives every table backend the same context and one marker name that extraction tools can be told about.

The code offers other options, and I am rejecting them. Calling tr directly would need these classes to be QObjects, and they probably are not. Writing QCoreApplication::translate with a context string at every site would bloat lines that are already long. It would also invite context names that differ from file to file. Keeping QStringLiteral and translating inside fail would be worse. By the time fail runs, the placeholders have already been filled, so the lookup key would never match.

The key constraint is that msg must yield a QString, or something that supports .arg and converts cleanly. The call sites chain one, two, three or four .arg calls, for example the blob index, block offset and block type, and the argument order must not change. In checkRecordCount, both branches of the ternary become msg calls, so they still have the same type. The m_warnings << msg(...).arg(...) chain must also still compile. I am keeping each source text character for character. That includes the semicolons and the split literal in the memo "runs past the end" message, because other code or tests may compare against these texts. Formatting shifts a little where the shorter call lets a message fit on fewer lines, but the wording stays the same.

Beyond the files in hand, I still need to check the rest of the table code for remaining QStringLiteral user messages so the conversion is consistent. Internal literals that are not user-facing should stay as they are. I should also check that the new header does not clash with any existing name msg in the shell namespace. If the project runs a translation extraction step, it needs to learn the msg keyword. That still needs a look.

A test should pin down that behaviour is unchanged in the default locale. It should open a truncated or damaged blob file, such as one whose first block is short or has a nonzero first byte. It should then confirm that the reported error contains "the blob file is damaged (no header block)". A memo block pointer of 0 should still report "memo block 0 is not a data block". A dBASE file whose record count disagrees with its size should still open read-only with the same warning text and the same substituted numbers. Checking a multi-placeholder message, such as the small-blob "does not fit its block" case, confirms that argument order survived.